Date recognition is slow on bank statement files. A statement repeats the same short texts, such as dates and amounts, row after row, and every occurrence goes through the whole date conversion again. We want the full answer of a conversion for a short text to be reused when the same text, order and default year come back. That includes whether the date proves the file's day-month order. Memory use must stay bounded whatever the input. Results must never go stale after the recogniser's state or the format settings change.

Today the conversion runs the whole way every time. The only memory is a cache of texts that were refused. That cache is not enough, because the dates and amounts that do convert repeat just as often. A conversion's answer depends on the text, the order asked for, the year given to dates without one, the state generation and the format settings, so all of these must form the key. One thing is awkward. Learning the file's order happens inside ReadDateParts and reads the clock. So I move the order test into a proof record that the caller replays through LearnOrder. The memo then stores the proof, not the verdict, and the clock is read afresh on each replay.

The memo is a fixed table of 4096 slots. A text's FNV-1a hash of text, order and year picks its slot, and a new text overwrites whatever held that slot. That keeps memory fixed, with no eviction bookkeeping, which a map-based cache would need. Texts longer than 24 units and orders longer than 8 are not kept. I store them inline and compare them in full, so a hash collision can never return the wrong answer.

The table is allocated lazily on the first Find. Rather than clearing every slot, Find bumps an epoch counter when the generation or settings version changes. A slot counts only if its epoch matches, and epoch 0 means empty. Remember writes to the slot of the key it is given, and only if Find has already allocated the table. Tests should cover a stale result after a settings change, colliding keys, the length limits, and an order proof that is replayed.